When another program changes a file inside the open sheet's folder, it can be missed or wrongly taken for the sheet's own write. A sync program may put the folder's date back after it brings in another version, so the date check matches. A change to the open sheet's files should be recognised from the file itself, whatever date the folder carries.

Today isOwnSheetChange walks up from the changed path to the nearest folder with the sheet extension. It looks up that sheet and calls the change its own when the folder's FolderDate is valid and equals the sheet's GetModifiedDate. A sync tool can write a new card file and then set the bundle's date back to what it was. The dates still match, so the watcher treats a foreign edit as ours and ignores it.

For the active sheet, and only when the path is a file inside the bundle rather than the bundle itself, I mean to ask the sheet whether that file is the version it last read or wrote. The sheet's folder record already tracks this, so I add a member, IsOwnVersion, that checks the record knows the name and that the file's state is Same. An unknown file then counts as not ours. Other sheets, and changes to the bundle path itself, keep the date comparison.

I also return false early when no sheet is found, instead of folding that case into the date test. The test for this should check that a card file counts as the sheet's own just after the sheet is opened. It should also check that once the file is retitled and the folder date is put back, the file no longer counts as the sheet's own.